The gain-reduction meter's per-sample loop is slower than it should be. This matters most on noisy material, where it sits on the audio thread, processing every sample of every block for both the level-ratio and the averaged-ratio paths. The two envelope followers and the ratio smoother are the hot spots: their state is rewritten in memory on every sample, and their rise/fall choice is unpredictable on noise. The meter should run noticeably faster per sample and give the same numbers as it does today. It should also leave the followers and smoother in the same state after each call.

Right now `step` is a member function that calls `referenceFollower.process`, `signalFollower.process` and `smoother.process` once per sample. Each of those reads `state_` from its member and writes it back. `levelRatio` writes into `gains` through a raw float pointer and reads `reference` and `signal` through others. So the compiler can't prove those pointers don't alias the members. It has to store and reload the three states on every iteration. On top of that, each follower picks rise or fall with a comparison. On noise that comparison is close to a coin toss, and the smoother adds a second condition on `slowLimit`. Mispredicted branches there probably cost more than the arithmetic.

I'll give `EnvelopeFollower` and `RatioSmoother` a static `next` that takes the state by value and returns the new one, plus `setState`. Their `process` stays and just calls `next`, so other callers behave as before. Inside `next` the coefficient is picked by indexing a small array rather than by a branch: two entries for the follower, four for the smoother, with rise duplicated. `step` becomes static and works on a small struct of three floats. `levelRatio` and `ratio` load that struct from the members once per chunk, keep it in a local and store it back at the end. Adding `restrict` would also address the aliasing, but it isn't standard C++, and it would leave the branches. The threshold test, the NaN clamp to `maximumRatio` and the `n / sum` average stay as they are. The index must reproduce the old selection exactly: rise when state < a, otherwise slow when a < slowLimit, otherwise fall.

Tests should pin this down. Output must match the old per-sample `process` path on noise, on silence (where the ratio can be NaN) and on signals that cross the threshold. The state must carry over correctly between chunks, and a zero-length chunk must leave the state unchanged.